Two tests that interrupt a save in a forked child each set up the test hook by hand, and they do it differently: one leaves the stop-name setting as it was. The interrupt setup should be done the same complete way everywhere.

Right now the forked child in ASaveKilledAtAnyStepLosesNothing and the one in StopJob both arm the interrupt by writing the globals directly. Each zeroes gSteps, sets gStopAt and installs StopAtStep as gSaveStepForTest. StopJob also sets gStopName, but the kill-at-any-step loop never touches it. That child therefore runs with whatever gStopName held in the parent at fork time. The test is probably correct only because nothing in the parent has set a name by then. Any new hook variable would also have to be added at both sites by hand.

I'll add one helper, StopSavesAt(stopAt, stopName), that resets the counter, stores both stop fields and installs the hook. Both children call it, and the loop passes nullptr explicitly. This means every field is written on every arming, instead of relying on inherited state. I'd rather have a helper than copy the missing gStopName line into the loop, because the helper keeps the two sites from drifting apart again. The helper has to be defined before both tests, next to StopAtStep. I still need to check that StopAtStep treats a null name as "stop by count only". Both existing tests should keep passing unchanged, which pins down that the refactor doesn't alter behaviour.